Every time a label is resized or gets a new font, it lays out all of its text again straight away. This happens even when the label is hidden, or when several resizes and font changes come in a row before anything is drawn, as during window setup or a drag-resize. Each of those layouts is thrown away unused, and text layout is the costly part of drawing a label. The text should be laid out only when the label is actually drawn, at most once for each new size or font, with exactly the same output on screen as today.

Today `resizeEvent` and the `FontChange` branch of `changeEvent` both clear `paragraphs_`, call `layOut()` and then `update()`. So each geometry or font change runs `layOutParagraph` for every paragraph at once, building a `QTextLayout` each time. If the label gets resized five times before the next paint, four of those layouts are wasted. A hidden label that never paints still pays for all of them. `setCaption` also lays out right away, but that is reasonable, because the diff against the old paragraphs is what gives the small repaint rectangle.

I want to defer the work. I'll keep a flag saying that `paragraphs_` still matches the current font and width. Resize and font change will only clear the paragraphs, drop the flag and call `update()`, and one helper will hold those three steps for both events. `paintEvent` lays out first if the flag is down, and `layOut()` raises it. The member's default of false means the very first paint does the first layout too. I could instead coalesce the work through the existing `repaintTimer_`, but paint is the one point where the layout is certainly needed. Tying it there keeps the rule simple: a layout happens only if someone draws.

The tricky case is `setCaption` while the layout is stale. Calling `layOut()` there would compare against an already-cleared paragraph list. The change would then be computed against an empty list, and the layout work the deferral was meant to save would happen anyway. So when the flag is down I'll skip layout and schedule the whole `rect()`. The whole widget is already pending an update from the resize anyway, and the paint will do the layout. When the flag is up, `setCaption` keeps its incremental path.

While I'm here, I noticed that `layOut()` takes `leading` from `font()`, but `layOutParagraph` builds its layouts with a copy whose style strategy is `PreferNoShaping`. I'll move that copy into one small const helper and use it in both places, so the spacing and the lines come from the same font. The metrics should almost always match, but now nothing can drift. Other members that might read `paragraphs_` outside painting, such as size hints or height-for-width code, probably need a look. They must either lay out when the flag is down or not depend on it. The header gets the flag and the two private helpers.

A test should check that several resizes followed by one paint lay out only once, and that a hidden label doesn't lay out at all. It should check that a font change and then a caption change before the next paint draws the new text in the new font over the whole label. It should also check that a caption change on an already-drawn label still repaints only the changed area. Finally, the drawn pixels should match the previous behaviour for the same text, font and width.